When memory is nearly exhausted, an edit field can behave as though its text were empty. A full field may then accept an insertion past its maximum length, or hand its bound data-pool entries an empty string that overwrites their real values. When memory is short, the field should still see its true length and refuse characters that do not fit. It should not report a text it could not copy. Instead it should log an error saying how long the text was and that the bound entries keep their values.

CGUIEdit measures the current text in several places. InsertTextString and DoChar compare m_pkText->GetPassword().GetLength() against m_iMaxLength. GetPassword returns an eC_String by value, so each check first copies the whole text. If that copy finds no room, the length probably reads as 0, and a full edit looks as if it has space. ReportChange already guards against a lost copy: when kText is null or the CGUIValue reports IsTextLost and the length is above zero, it logs an error and does not report. But it takes that length from m_pkText->GetText().GetLength(). If that call also copies under the same shortage, the length reads as 0, the guard is skipped, and the empty text reaches the bound entries.

The cure is to ask CGUIEditableText for the length without building a string. In password mode that means the length of m_pkPasswordStore; otherwise it is the shown text's length. GetPassword's text in the non-password case is GetText, so I take that length through GetText and need to confirm it hands back a reference rather than a copy. One accessor serves all three call sites, so the maximum-length checks and the error guard all see the real count. Allocating a fallback buffer would not help, because that buffer could fail for the same reason.

The test should fill an edit to 3000 characters with the maximum at 3000. It reserves the report and log vectors up front so they do not allocate during the call. Then it tightens the host heap budget to about 2000 free bytes and calls InsertTextString("x"). The test pins down exactly one logged line, the "A text of 3000 characters does not fit…" error, no reported texts, and the edit still holding the 3000-character string unchanged.